When an installed copy updates itself on Linux, the test release it is served does not look like a real one. It carries only the program and a notes file. There is no install step and no icon, and no entry is marked runnable. So nothing checks that the updated folder keeps the program and the install step runnable by their owner, and other files runnable by nobody. Nothing checks either that a user can remove the app with the install step the update brought, run from where it lies. The end-to-end test should cover both.

Today `serve_release` builds an archive from two files: the program under `lane.exe_name` and `resources/notes.txt`. It passes no list of runnable entries to `release_entries`. The release command ships more than that. It ships the install script and an icon as well, and it marks the program and the install step as runnable. Because the served release is thinner, the update path in `InstalledCopyUpdatesItself` never has to carry an install step across or preserve a run bit. The test's closing uninstall calls `run_install`, which probably uses the install script from the source tree, not the copy in the updated app folder.

I'll make the served release match the release layout. I'll add an `install` entry read from `VARNOCK_SOURCE_DIR/release/install`, so it is the real script, and an `icons/icon.png`. I'll pass `{lane.exe_name, "install"}` as the entries the archive marks runnable. I want the real install script and not a stub because the last step of the test runs it to uninstall, and the uninstall has to remove the desktop entry and the icon the way it does for users. The payload digests come from `r.files`, so the two new files are covered by the signed manifest without any further change.

After the update I'll check the modes in the app folder, masked with `fs::perms::all`. `varnock` and `install` must be exactly `owner_all`. `icons/icon.png` and `resources/notes.txt` must be owner read and write only. The staging test states the rule: an entry with the owner run bit is staged 0700, everything else 0600, with no group or other bits and no set-id bits. My assertions check that the installed result ends up the same as the first install left it. They also check that the swap into place does not widen or drop the bits.

Then I'll replace `run_install({"--uninstall"})` with a direct `user.run` of `app / "install"` with `--uninstall`, using `session_env()` and logging to `base / "install.log"`. This run fails if the install step lost its run bit during the update. That makes the mode check something a user would notice. The assertions that follow stay as they are: the app folder, the desktop entry and the hicolor icon are gone, and the organizer's data stays.

One edge case needs a look. `serve_release` has other callers, such as tampered or held archives and custom programs. They now also receive the install step and the icon. That should be harmless, because the digests and sealing follow `r.files`, but any caller that counts files or compares the payload exactly needs checking. The comment above `serve_release` should describe the new layout.